Charts whose axis ends are equal or given in the wrong order cannot be drawn today. A series that never changes has no span, and reversed ends are passed through unchanged. Chart code also has no way to tell that a series lies wholly beyond the largest range the charting library can divide. Such charts should still draw, with the value inside the axis. Where no axis can reach the data, the chart should be refused with a clear reason rather than drawn wrong.

At present drawableAxis clamps both ends to ±largestEnd and then widens the range to neededWidth. Its header comment says that equal or reversed ends are left as they are, relying on the parsers to refuse them first. I want a constant series to draw, so the function now has to cope with these cases itself. If the minimum is above the maximum I swap them first. If the clamped ends are equal, I spread them around the value: by half its magnitude, but never less than smallestWidth, and by 1 when the value is zero. Each new end is held within ±largestEnd. The includeZero and needed-width logic then runs as before. Spreading around the value, rather than growing from zero, keeps the single value inside the axis and not at an edge.

Clamping hides the case where both ends lie beyond largestEnd on the same side of zero, because the data would then fall entirely off the axis. So I expose axisOutOfReach and largestAxisEnd, and the chart code can refuse and explain. The header comment must change to match. The parsers probably need a look, since they may still refuse equal ends. Tests should cover reversed ends, equal ends at zero, small, large and near ±largestEnd, and out-of-reach pairs on both sides.